The phrases that describe why a gateway connection ended are currently written as literal strings inside a switch in the header that defines the link-break causes. Other user-facing text in the project is being moved into one shared catalogue of sayings, where it can be reviewed and reworded in a single place. The link-break phrases, including the fallback for an unknown cause, should come from that catalogue as well. Each cause must keep producing its own phrase on status lines.

Right now LinkBreakText is a constexpr switch over LinkBreak. It returns a fixed English phrase for each of the nine causes, such as "closed by the gateway" or "message larger than the buffer", and it returns "unknown" for anything else. The downloader, the minisign parsing and the discovery tests are all being moved over to Saying entries from the BM_TEXT saying header. That leaves this header as one more place where status wording is hard-coded outside the catalogue.

I'll include the saying header and build a small table that pairs each LinkBreak value with a pointer to its Saying: kLinkClosedHere, kLinkRefused, kLinkPeerClosed, kLinkReset, kLinkSendFailed, kLinkOversized, kLinkWontFit, kLinkBadConsume and kLinkSilent. LinkBreakText then scans the table and returns the entry's text, or kLinkUnknown's text if nothing matches. I could keep the switch and just return says::X.text in each case. A table keeps the mapping as data, though, and it reads in the same shape as the catalogue. The cost is that the function is probably no longer usable as a constant expression, because it reads through Saying pointers, so it becomes plain inline. Before that I still need to check that no caller evaluates LinkBreakText at compile time. The returned pointer stays valid because the Sayings have static storage. These are fixed phrases with no fields, so there is nothing to Fill.

The catalogue entries need to exist with wording that matches the old strings, or callers and tests that compare status lines will change. A test should check every LinkBreak value against the catalogue text for its entry, so a cause that is missing from the table shows up. It should also check that an out-of-range value, cast from uint8_t, gives kLinkUnknown's text.